Each client of a session gets its own GStreamer pipeline today, and frame timing goes through a GStreamer clock calibrated to the session's NTP/monotonic time pair. Now that an access unit is to be packetized once on the sender's thread and the same RTP packets sent to every client, the time code must give, without any GStreamer clock, the NTP time of a frame's timestamp and the matching 90 kHz RTP timestamp. Every client should then see one consistent timeline, and sender reports should get NTP and RTP values that agree with the packets.

Right now the clock code turns the pair's NTP value into nanoseconds with ntp_to_ns. frame_running_time adds the frame's microsecond offset from the pair's rel_us to that base and returns 0 when a negative offset reaches past it. session_clock_new makes a monotonic GstSystemClock and session_clock_follow calibrates it so that rel_us*1000 maps to the NTP time in nanoseconds. All of this serves GStreamer pipelines that stamp their own buffers per client. Once the session builds the RTP packets itself, no pipeline is left to use that clock. What the session needs is an NTP value for any monotonic timestamp, and an RTP time derived from it.

I'll stay in NTP's native 32.32 form instead of going through nanoseconds. Sender reports want 32.32 anyway, and converting NTP to ns and back would round twice. ntp_at adds a microsecond span to the pair's NTP, or subtracts it, converted to 32.32 by a helper. That helper splits whole seconds from the remainder so that shifting the sub-second part left by 32 stays far inside 64 bits. For a timestamp before rel_us I compute the span the other way round, so the subtraction never wraps unsigned, and I clamp to 0 if it would go below zero. This keeps the old running-time floor. rtp_time_of scales seconds and fraction by the 90 kHz clock separately and truncates to 32 bits. That wrap is RTP's own modular timestamp, so it is wanted. Because every RTP time comes from one NTP line, all clients agree. rtsp_get_reltime keeps its value; only its constant gets a name.

Every caller of session_clock_new, session_clock_follow and frame_running_time has to go. The live session is to report a start point's RTP time and now(ntp, rtp_time) from its pair, and the header's declarations change to match. The gst include here probably becomes unnecessary, and I still need to check whether anything else in the build uses kNsPerSecond or ntp_to_ns.

Tests should pin down the following. ntp_at at exactly rel_us returns pair.ntp. One second later adds exactly 1<<32, and half a second adds 0x80000000. A timestamp earlier than the pair subtracts correctly, and one far enough before it gives 0 instead of wrapping. rtp_time_of gives 90000 for one NTP second and 45000 for half. Frames 1/30 s apart differ by 3000 ticks. Large NTP values wrap modulo 2^32 and do not overflow.